A scene reference that names a SubScene's uuid and an instance name finds only instances placed directly in that SubScene's scene. A robot inside a work-cell, one SubScene deeper, cannot be driven by the work-cell's uuid and the link's name. References should also reach nested SubScenes, at every depth.

Today `resolve` looks at the referenced SubScene's own instances. If a candidate matches the name and has a runtime instance, it returns the slot. If the name matches but there is no runtime instance, or nothing matches, it warns "Could not find instance for scene ref". It never looks into SubScenes placed inside that scene. I want a recursive search. The scene's own instances still decide first: a match there wins even when it names a SubScene or something left out, and that case resolves to nothing. Only when no own instance has the name do I descend into the child SubScenes, in order, each under its own ancestry. The runtime offset has to advance by what each instance, or each expanded child, contributes. A `named` flag stops the search at the first scene that has the name, so a left-out match deeper down still warns instead of falling through.

The header comment on the transform component has to describe this lookup. The nested-placement test should check a few things: a name found in both inner and middle resolves to middle's own instance; a name only in the inner scene resolves through the outer uuid; and a name whose instance is left out gives exactly one warning with no slot.